The plain substring search that the validator falls back on is written out twice: once when a text index has no usable suffix array, and once in the scan that runs before an index is built. Both should go through one shared search, so that any later fix or tuning lands in both places with no change in results.

Today `TextIndex::contains` calls `memmem` on `text_` whenever `suffixes_.size()` differs from the text length and the part is neither empty nor longer than the text. `SoughtText::contains` makes the same call for its first `kScansBeforeIndex` lookups, before it builds an index. The two calls pass the same data-and-size pairs but spell them out separately, so a change to how the raw search works would have to be made twice and could drift. I'll add one small `noexcept` helper in the anonymous namespace that takes two string views and reports whether `memmem` found the part. Both call sites will use it. I prefer this to having `SoughtText` route its early calls through a `TextIndex`, because that would mean building an index before the scan count justifies one.

Behaviour must not change. `TextIndex::contains` still handles an empty part and an over-long part before it reaches the search. `SoughtText` still passes every part straight to the search, so an empty part behaves exactly as it does now. A test should check that `SoughtText` gives the same answers before and after it crosses the scan threshold, and that a `TextIndex` without its suffix array agrees with the indexed path.